The Base64 test today only checks a few short strings such as "foob" and "foobar". That says little about whether every byte value and every alphabet character survive a round trip in each position, or about partial final groups and skipped noise characters. Broader coverage is wanted so that regressions in the encoder or decoder, including the lenient decode, are caught.

The existing test exercises base64Decode and base64DecodeIgnoringUnknown on a handful of small inputs: a truncated "Zm9" that must fail, and some noisy strings with newlines, spaces and stray symbols. Those cover the idea but not the breadth. A single wrong entry in the alphabet or decode table, or a bit-shift slip in one of the three byte slots, could pass unnoticed. I want every byte value to land at every offset within a three-byte group. So I build a buffer of three rounds of 256 bytes, using byte * 7 + round so values shift between rounds instead of repeating in the same slot. Then I round-trip it at full length and at one and two bytes shorter, which covers the two padded tail forms as well as the unpadded one.

For the lenient path I take each encoded string, put a newline after every index where i % 5 == 3 so the skipped characters fall at varying spots inside four-character groups, and check that base64DecodeIgnoringUnknown returns the same data. For the opposite direction, the 64-character alphabet is itself valid Base64 with no padding. Rotating it by 0 through 3 puts each character at every position of a quad. Decoding and re-encoding must give the text back exactly, which pins down canonical output. The rotation index is streamed into the failure message so a failure shows which shift broke.